When several dirty regions are redrawn in 3-D mode, the widget manager runs one full draw pass per region, and the device is set up separately for each one. A frame with many small dirty areas therefore repeats the whole widget traversal and overlay flush once per region, which costs time. The wanted behaviour is that, under hardware acceleration, all of a frame's regions are handed to the device together and drawn in a single pass. Each widget should still be skipped only if it reaches none of the regions. The software path should keep drawing each region on its own.

At present, DrawRegions works through the region list one entry at a time. For each region it makes a Graphics copy and works out the region's rectangle in image space, clipped to g.mClipRect. If a 3-D cutter is available and that rectangle is not the whole clip, it asks cutter->BeginRegion to limit the device to it. Otherwise it clips regionG in software. Then it walks the children bottom to top, skipping clipped children whose rect misses the region, draws the overlay, flushes overlays, and calls EndRegion if the device did the cutting. So N regions mean N traversals and N begin/end pairs on the device, even though each device pass already carries the whole screen's calls.

I want the device to take the whole set at once. The tests are to call BeginRegions with a list and EndRegions, so the cutter's interface becomes plural. I'll compute every region's image-space rectangle up front, fetch the cutter once, and hand it the full vector. Now "whole" means there is exactly one region and it equals g.mClipRect, because a single region covering the screen needs no cutting. When BeginRegions succeeds, the loop runs one pass. When it fails, or there is no cutter, the loop runs once per region with software clipping, as it does today. The other option is to keep calling the single-region begin in a loop, but that keeps the repeated traversal, which is the cost I'm trying to remove.

With one pass, the per-child cull can no longer test against a single region. I'll use a small reaches lambda. In a per-region pass it intersects the child's rect with regions[pass]. In the device pass it uses std::any_of over all the regions, so a widget is drawn if it touches any of them. That test uses the original screen-space regions, as the old check did, so it keeps the same coordinate space. It needs <algorithm>. mDrawingRegion becomes regionG.mClipRect, which in the device pass is simply g's clip, since regionG isn't narrowed there. Anything that relies on mDrawingRegion to be tight will see the whole screen in that case, and that probably needs a look.

Some edge cases. If none of the rectangles reach the display, BeginRegions returns false, as the test with a rect at x 900 shows, and we fall back to per-region passes. If the region list is empty, "whole" is false, so cutByDevice depends on what BeginRegions does with an empty list. That needs checking. If it returns false, the loop doesn't run. EndRegions is called once, after the loop, and only when cutByDevice is true.

Tests should check that a one-region BeginRegions sets the viewport and EndRegions restores it to 800x600. Outside the display, it should return false and leave the viewport alone. Ideally a multi-region frame should produce one traversal whose draw calls match the full draw's, and widgets outside all regions should be skipped.